The message view only shows plain text, and nothing happens for messages that have not been downloaded yet. The "Download message" link does nothing. Users need to fetch the whole message and read it in the view, with the section headings (attachments, body, header) made easy to spot. Links in the text should be clickable: web and mail links open in the default handler, and attachment links let the user save the attachment.

Today ShowMessageDetail looks up the record of the row and updates the download commands. It then puts the spam reason, when there is one, on a line of its own above the record's ViewText in a QTextBrowser. That goes through a local viewText helper that turns CR LF into LF. The browser is read-only and opens no links, so the user can neither follow a link nor save an attachment. lDownClick returns without downloading anything.

I will move the filling of the view into a single ShowRecord(const TMessageHeader&). That way the row click and the coming DownloadMessage path both show a record the same way: the reason line, then the view text, then, for a retrieved record, FormatSection over the attachment, body and head section lines. A header-only record stays plain text. memo becomes a ui::LinkedTextView given the attachment link prefix, and its linkClicked signal is routed through runGuarded into memoURLClick. The CR LF helper can go if setLinkedText handles line breaks itself, and that still needs a look. MessageView.h probably supplies the S_att, S_body and S_head constants, and the QTextBrowser include leaves this file, as does its forward declaration the header. Tests should check that the reason heads the view, that a header-only record gets no formatting, that a retrieved record gets its sections formatted with the caret at the start, and that link clicks reach the right handler: saving an attachment, or shellOpen for http, https and mailto.